The move-in benchmark compares the move-in's peak memory against a fresh collection of the volume as it stands afterwards. Today that fresh collection runs inside the same process, after all the earlier phases. Its heap still holds pages freed by that earlier work, so the allocator reuses them and the measured peak rise comes out too low. That understates the bound the move-in is checked against. The fresh-collection figure should reflect what a real first collection of that volume costs in a clean process, so the comparison is fair and the target means something.

Right now the movein_peak_mb block settles the state, then takes a resident() snapshot and calls reset_peak(). It then asks the engine to register_volume the same root again. On success it calls publish_view and wait_for_warmups, and it reports resident().peak_mb minus the earlier rss_mb as the cost of a fresh collection. The trouble is that this process has already built trees, moved entries and thrown away snapshots. Freed pages are still resident and the allocator hands them back, so some of the new collection's allocations never raise RSS. The rise understates the true cost. The comment also admits this replaces the published view behind the sync thread's back.

I can't fix this by resetting or trimming in place. I can't guarantee the allocator returns everything, and even if it did, the engine's caches would still differ. The honest baseline is a separate process that does nothing but collect the volume. So the benchmark re-executes itself: it reads /proc/self/exe and runs itself through popen with a new mode that takes the root. It parses a single line, "fresh <MiB> <entries>", from the child's stdout. That also removes the side effect on the parent's published view, which is a bonus.

In the child I want to follow the service's first-collection path rather than call register_volume directly. The parent's existing comment says the figure should cover registration, publication and the name-order build. So the child builds a scratch worker with a ProbeAnswer, appends a volume status for a scratch volume at the root, and takes its baseline and reset_peak right before index_and_watch_volume. It then waits for warmups, so the name-order build is counted too. It reads the entry count from the volumes table at that index, prints, flushes, and stops sync. The flag is handled in the argument loop and returns straight away, so the child skips the rest of main. It has to come after whatever main does before its first thread, so the resident figures match the server's setup.

For edge cases, readlink may fail or return no bytes. Then the path collapses to empty, popen runs a bad command, fscanf doesn't match, and I treat that as failure. fresh_mb starts at -1 and success means non-negative; a rise of exactly zero still counts as success under >=. popen failing outright leaves -1 too. The error message loses the engine's text, since the child reports nothing structured, so it just says the fresh collection failed. The paths are single-quoted in the command. A root that contains a quote would break it, but these are scratch test directories. The timing now includes process start-up, and the printed line says "a process of its own" so the reader knows.

Other pieces need checking. service::testing::scratch_worker, scratch_volume and ProbeAnswer have to exist and fit these signatures, and the volumes table has to expose entries. The file probably needs <cstdio> and <unistd.h> for popen, readlink and ssize_t if they aren't already included.

To test it, I'd run the move-in mode and check that the fresh line appears. Its entry count should equal the volume's count after the move, and its peak should be no smaller than the old in-process figure. Running the child mode by hand on a directory should print exactly one parseable line and exit 0.